The server cannot be started without opening a network port. For work on the data folder alone, such as administering or inspecting the store, an operator has to bring up a full listener that accepts clients, even though nobody should connect. We want a way to start the server core with the data folder locked and the store open, and with no port and no client handling. Startup should report plainly in the log that it is not listening. The simulator should still run if it is asked for.

Today ServerCore::start locks the data folder, opens the store and sets up its per-thread connection cleanup. It then always creates a ServerListener, checks the TLS certificate and key, and wires newConnection to acceptConnections. Only after that does it create the m_sweeper timer, start it and start the simulator. Nothing stops before the listener, so an administration-only run is impossible. I'll add an early return when m_options.listen is false. It goes after the store is ready and before the listener is built. That keeps the lock and the store exactly as in a normal start and skips everything that belongs to clients.

The catch is m_sweeper. It is created only on the listening path, so an early return would leave it null. Other members, probably stop or the teardown, may use it without a check, and that still needs a look. Rather than scatter null checks, I'll create the timer and connect it to sweep before the branch, and keep its start() on the listening path. In administration mode it exists but never fires, which fits, since there are no connections to sweep. The simulator still starts when m_options.simulate is set, and the early path writes a level-1 log line saying it is not listening. One side effect is that the TLS cert/key consistency check is skipped in this mode. That seems right when no listener is built. While I'm here I'm rewrapping over-long lines to the project's line limit, in this file and in the others I touch.

A test should start with listen off and check that start returns true, no port accepts connections and the log line appears. It should check that the data folder lock still blocks a second instance and that the simulator runs when simulate is set. A normal listening start must keep sweeping idle connections.